With `--baud`, the simulator paces only what it sends. The requests it receives reach the device at once, however long they would take on a real line. The byte time is also fixed at 10 bits, so a line with parity or two stop bits cannot be modelled. Timing-sensitive client code therefore meets a line that is faster than any real one. `--baud` should describe one line in both directions. A request should count only once its last byte would have arrived, and the device should answer at that moment. Users should be able to choose the frame format, such as 8E2 or 7O1.

Today `LinePacer` assumes a serial byte is ten bits, from its `kBitsPerByte` constant. It drives outgoing slices from a single-shot precise `QTimer`, using a millisecond `m_clock` and an `m_holdUntil` for split gaps. That covers replies only. A request written by the peer reaches the device as soon as the front end reads it. At 9600 baud, a long request is therefore answered long before a real modem could have delivered it.

I want the pacer to work on a per-byte duration derived from a frame format. That duration is one start bit, plus the data bits, plus one bit if there is any parity other than N, plus the stop bits. The same line timing should apply to incoming data, so a request is handed on only at the moment its last byte would have landed. The command line gets a frame option that defaults to 8N1. Anything else, such as nine data bits or an unknown parity letter, should be rejected as a usage error with exit code 1. I add both of those cases to `commandLineErrors_data` so the parser cannot quietly accept them. The `--baud` help text also needs rewording so it describes a line in both directions.

The main test has to exercise all three stream front ends, because each feeds the device differently: pty, tcp, and the udp-converter. I want a single test body, so I build `write` and `read` closures around a `PtyClient`, a `QTcpSocket` or a `QUdpSocket`. Each `read` blocks until the requested byte count is in. For UDP I accumulate datagrams, since a reply may come in pieces. Data rows pair front ends with frames, so the bit count differs across rows. The frames are 8N1 and 8N2 on the pty, 8E2 on tcp and 7O1 on UDP, giving 10, 11, 12 and 10 bits per byte.

The scenario is a restart request followed by 600 bytes of 0xFF filler, then a get-info request, all written in one go. The device should answer the restart as soon as the restart's last byte would be in, not after the filler. The get-info answer must wait until everything before it has crossed the line. I measure with a `QElapsedTimer` started just before the write.

I assert only bounds, not exact times, so scheduler jitter cannot make the test flaky. Each reply must come no sooner than the byte time of its request plus its own reply, which is paced outbound on the same line. I subtract `kFiller.size()` from the request byte counts. That leading part of what `request()` builds is probably not something the device must wait for, so leaving it out keeps the lower bound conservative. For the restart reply I also assert an upper bound: it must arrive before the get-info request could even have been fully received. Over 600 filler bytes at 9600 baud, that gap is more than half a second, which is wide enough to survive a slow machine. That bound is the one that catches a device which waits for the whole write or processes input in arrival order, rather than at the moment each request completes.

Other parts of the work still need checking. `main` has to validate the frame argument and store the bits per byte in the line settings. The serial-port tests gain a case for bytes that arrive outside a read window. The existing `baudRatePacesReplies` test should keep passing under the default 8N1, since that still means ten bits per byte.